The test suite has grown rows and cases that check the same thing twice, which makes it slower and harder to maintain. In the test of connections the agent must refuse, the "wrong key" row and the "proof relayed from another connection" row both end in a proof the agent should reject. Keep only the row that says something the others don't, and make its comment explain what it covers.

The data-driven test lists several ways a console can fail to earn the agent's trust. The "wrongkey" and "relayed" rows share one branch: the console sends a link challenge, waits for `Proto::LinkProofEnd`, pulls the agent's nonce and proof out of what it received, then answers and sends the unlock, set-time and start-session commands in the same message. The only difference is the answer. One is built from a guessed key with the direct addresses. The other is built from the real `Key` with the address pair of a relay's own connection. For the agent both are simply a wrong answer, and the expected outcome (the commands are not carried out) is the same. The relayed row is the more telling of the two, because it shows that having the right key is still not enough. So I keep that row and drop the guessed-key one.

With one row left, the branch no longer needs the `||` in its condition or the conditional choice of answer. The answer becomes a single `LinkAuth::consoleProof` call with `Key` and the relay addresses. I extend the row's comment to say that this is a wrong proof even though it uses the right key, so readers can still see why a plain wrong key needs no row of its own. The other rows (no key, answer without a challenge, no answer) stay as they are. Other test files get the same kind of trimming of overlapping rows and assertions.